The install, sync, and move/self-update benchmarks each carry their own copy of the code that forks a child, times it, and reads its peak memory from the kernel's accounting. The copies have already drifted: the sync one can redirect stdout, the others cannot. The memory figure we report should be the child's own peak, not something the parent's footprint can inflate. We want one shared way to run a measured child, and every benchmark reporting a trustworthy per-child peak.

Today each benchmark defines its own ChildResult, run_child and median. run_child builds an argv, forks, applies extra environment entries with putenv, execs, and then calls wait4. It returns the wall-clock seconds, ru.ru_maxrss as peak_kib, and the exit status. The sync copy also takes an output path and freopens stdout onto it before exec. The install and move copies lack that parameter. So any fix to the measurement would have to be made three times.

The peak is the real problem. ru_maxrss is the high-water mark of the forked process. On Linux I believe that mark can survive exec, so the child may inherit whatever the parent had resident at fork time, and the parent holds generated test data. The figure for the install, sync, move or update could then be mostly the bench driver's memory. I will therefore have each child record its own peak just before it returns success, through a shared bench::write_own_peak. It probably reads a per-process high-water mark that exec resets, and hands it to the parent through a file. The failure paths return 1 without recording a peak, which is fine because the caller already treats a non-zero exit as failure.

I am moving ChildResult, run_child and median into a shared child.hpp under the bench namespace, imported with using-declarations so the call sites stay the same. The shared run_child must keep the sync variant's optional stdout path and the default env argument. The install and sync files no longer need their local Clock alias or secs helper. The move file keeps its Clock because it still times the move itself. A test should pin down that a child allocating very little, started by a parent holding a lot, reports a small peak. It should also check that the sync bench's stdout capture still works.